The per-process measurement records private bytes, handle counts, GDI/USER figures and window counts, but not peak memory use. Transient spikes, such as a large progressive JPEG decode, leave no trace once they pass. The measurement should also report the process's peak working set, so such spikes show up.

Today Measure fills ProcessFigures from several sources. GetProcessMemoryInfo fills a PROCESS_MEMORY_COUNTERS_EX. From it we keep only privateBytes, which is PrivateUsage, or PagefileUsage when PrivateUsage is 0 as under Wine. That is a point-in-time figure. If a decode briefly holds a lot of memory, say coefficients for a whole progressive picture, the figure returns to normal afterwards and nothing shows the spike. PeakWorkingSetSize is already in the same struct the call fills, so the cheapest route is to keep it too. A separate query or sampling loop would add cost for little gain.

I add a peakWorkingSet field to ProcessFigures, defaulting to 0 like privateBytes. The if around the call currently guards a single statement. I turn it into a braced block so both assignments run only on success and the figure stays 0 on failure. Whatever reports or compares figures probably needs a look to pick up the new field. A test should check that the field is nonzero for a live process and rises after a large allocation.